The cut and merge commands report unhelpful or generic errors when an input or output path is not usable. Writing into a missing folder says only "cannot write". Giving a folder as the input, or a FIFO as an attachment, has no clear message at all. Each of these should fail with exit code 1 and a message that names the actual problem. None of them should leave stray files behind.

Today the refusal test for cut and merge only checks that a merge into a missing folder prints "cannot write". It does not say where, and the cut command's output path gets no such check. Nothing covers an input that is a folder, or an attachment that is a FIFO. Opening a FIFO could block, and a folder could be misread as an empty or odd file. So the commands should check what kind of file each path is before opening it, and report the folder case as ": is a folder" and a special file as ": is not a regular file". For an unwritable destination the message becomes "cannot write in the folder" for both commands.

In the test, I extend the existing case table rather than writing a new test, since it already checks exit code, stderr and that no files are left. I create the FIFO with mkfifo, which needs sys/stat.h. I remove it before the final files() comparison so the listing stays at in.mp3 and text.mp3. The FIFO case also shows that the command refuses before it opens the FIFO: if it opened it, the run would hang. The cut case passes m_dir.path() itself as the input.